When a bus log with millions of distinct frames is opened, every record keeps its full single-line decode text as well as the Values column text. Memory runs well past the 1 GB goal for the opened-file ring. An opened file should stay within that goal and still show the whole decode in the Values tool tip.

Today BusRecordDecoder has two modes. Made builds both the single-line text and the shown values for each distinct frame. Left builds neither. The log loader uses the default, Made. Records from one frame share their texts only while the decoder's cache of kCacheFrames holds that frame. A log of all-distinct frames therefore gives each record several hundred bytes of text, which breaks the 1 GB goal at kOpenedFileCapacity. Left would lose the Values column entirely. So I want a middle mode, Shown, which keeps the Values column text (the part a row displays) and skips the single line. In the .cpp, the Made check becomes "not Left", and only Made also builds singleLineText.

The single line is only needed for a tool tip, so it can be rebuilt from the record's bytes when someone asks for it. TraceStore gets a maker callback and a singleLine() that returns the record's own line if it has one, otherwise the maker's result, otherwise the Values text. LatestMessageModel's tool tip should call that, and the loader has to construct its decoder with Shown. The live path keeps Made and should look unchanged. Tests should check three things. A Shown record has empty values but a filled shown-values text. Made output is unchanged. singleLine falls back correctly when no maker is set. The memory bench's comment should now expect about 250 bytes a record and meeting the goal.